In the analytical financial chart, open-high-low-close bars and candlesticks draw from the wrong series. The chart draws a price figure from consecutive series with the open first, but the price display currently puts the low ahead of the open for bars and candles, and only moves the open out of the way for high-low-close. Switching displays also shuffles the series back and forth. Separately, a host that names its open or low series while they are exchanged gets numbers counted in the wrong order. Every figure kind should see the open first, and host assignments should keep meaning what the host intended.

Today `SetPriceDisplay` exchanges the open and low series in two opposite cases. For high-low-close it swaps when the low sits before the open. For bars and candles it swaps when the open sits before the low. The row list is then built from the lower to the higher of the high and low series, so the open is only covered for bars and candles when it lies between them. That order conflicts with how the chart draws a figure: consecutive series, open first. Bars and candles therefore read their series shifted. Going from high-low-close to bars and back also exchanges the series every time.

I want one rule for all three figure kinds. If the low lies before the open, exchange them, so the open always ends up below the low. High-low-close then leaves the open out naturally. Bars and candles start with it. The row computation has to follow this. For anything other than close, none or high-low-close, the run should reach down to the open when there is one. I'll move that into a const `PriceRows(kind)` helper so the selection reads cleanly. The fallbacks stay as they were: close alone for `CLOSE_PRICE`, nothing for `NO_PRICE`, and the close when the high or low series is missing.

Because the exchange now persists across display kinds, the series numbers the chart holds differ from the host's order for longer. When the host assigns its open or low series, its numbers count in its own data order. So the exchange must be undone first, both rows and numbers, and the next price display redoes it. I'll add a public `RestoreHostPriceOrder` that calls `SwapOpenAndLow` only when `openLowSwapped_` is set and there is an owner. A setter on the financial-charts side for the open and low properties should call it before storing the value. I also need to update the comment on `openLowSwapped_`.

The existing test that walks through the price displays needs new expectations. Right after activation in open-high-low-close over series 0..3, the open and low bindings should already be exchanged, so the open is series 0 and the low is series 1, and the model values should move with them. A later switch to high-low-close should find the open already outside low..high and change nothing. The close-only range checks should stay as they are. Setting an open or low series from the host after an exchange still needs its own case.